Several tests wait for a condition by hand-writing their own sleep-and-retry loops, each with its own poll interval and timeout. We want one shared way to wait, so every test polls and gives up in the same way. A shorter poll also lets tests notice the condition sooner.

The batch test `AHeldCountRowHoldsUpOnlyItsOwnProcessor` waits for an INSERT into chip_totals to block on the held row. It does this with its own loop: up to 400 checks of `waitsForTheRow`, sleeping 25 ms between them, so about 10 s in total. Another test file has a file-local `waitFor` that polls every 20 ms for up to 500 tries, again about 10 s. These are two copies of the same idea with different numbers. I am moving a single inline `waitFor` into the shared test helper header, next to `realClocks`. It polls every 5 ms and takes a `limit` that defaults to 10 s, so the overall timeout stays the same. The helper header now includes <thread>, and I remove the file-local copy.

In this file the loop becomes a call to `waitFor(waitsForTheRow)`. That makes the local <thread> include unused, so I drop it. The rest of the test stays as it is. It commits on the holder, then checks `waiting.get()` and `countsAgree()`. If the row wait never shows up, the helper gives up after the limit, just as the old loop did.

I still need to check that every file that used the old helper includes the shared header.